When the library is given an id that names nothing of its kind, it fails with an empty message, so the caller cannot tell what went wrong. Texts that are not valid Unicode (a lone surrogate, or a value beyond U+10FFFF) and "Go to" links with an empty name or target also need to be refused clearly. Each of these calls should fail with a message that names the id or the field, and should leave the database, the caller's output buffers and any passed map unchanged. The stored-values tests should cover all of these cases.

The stored-values fixture has one refusal test. It defines a local Case struct holding a label, a call and a message, builds a vector of cases, takes a snapshot of the store, and then checks each call in a loop. It only checks that the failure text contains the expected part, then that the snapshot is unchanged. The entry points (add, update, get, remember, addLink, editLink) are fetched as locals inside that test. The emoji test fetches get again for itself, and SetUp fetches remember, add and addLink inline.

The library is gaining two things. First, lookups by id now fail with "No … with the id N is stored." messages instead of an empty string. Second, incoming text goes through a Unicode check that reports "<what> is not valid text: it holds U+XXXX, which is no Unicode character." Those messages are the store's own, so they should be pinned exactly, not by substring. For that I need a second test with the same snapshot-and-loop shape, and I don't want to copy the loop.

I'll lift the loop into an ExpectRefused helper on the fixture. It takes the cases and a `part` flag: with the flag set it keeps today's substring check, and without it it compares the whole message. The existing test passes true and keeps its behaviour, and the new test passes false. The Case struct moves up with the helper as Refusal. Because both tests, the emoji test and SetUp all use the same entry points, they become fixture members set once in SetUp. Then remember, add and addLink in SetUp use the members too, and the local copies go away.

The new test needs ids of the wrong kind as well as unknown ones, because a lookup that only checks that some object with that id exists would wrongly pass those. So I use timer_ as an account and as a link, account_ as a link, and link_ as a timer, alongside 424242. For text I cover a lone high surrogate, a lone low surrogate and 0x110000, spread across notes, link name, link, user, login name, account name and offline user. That way each field label the check is given shows up in a message. The 0x110000 case only means something where wchar_t is wider than 16 bits. That is probably the case for these builds, but it is worth keeping in mind. For empty links I check both adding and editing, and I include a null target to confirm that null reads as empty and is refused the same way.

Unchanged storage alone is not enough, because a failing getter could still have partly filled the caller's buffers. So a and b start as "before", id and status start as 7, and a TextMap starts empty. After all the cases, the test checks that none of them moved. The buffers are sized 2001 and 501 so that a getter's up-front size checks cannot be what refuses the call. The test must fail on the intended lookup or text check.

Elsewhere, the library tests that expected an empty message for a removed timer or a missing link now need the named messages. InText now takes a field name, so its callers have to pass one, and those need a look to make sure the labels match the messages asserted here. The new test pins the exact wording for each field, the rule that nothing stored changes, and the rule that no output is written on refusal.